The EXTERNPROTO declarations written for toolset node types take their extensions-file location from per-stream state, so a stream may point somewhere other than the real ovextensions.wrl. Every written file except the geometry files sits one folder below that file. Each such file should reference "../ovextensions.wrl" consistently, so the declared node types resolve.

Today ovDeclareToolsetNodes looks up each named toolset node, skips unknown names or ones the stream has already declared, and writes an EXTERNPROTO with the interface text. The URL is built from state.extensionsFile plus "#" and the node name. That path is a per-stream value, so whatever set it decides where the prototype is looked for. The layout is fixed, though: written files live one folder below ovextensions.wrl and the geometry files. A single constant in the header, ovExtensionsFile = "../ovextensions.wrl", says that once. I will use it in place of the state field. I will also reword the doc comment so it names the constant instead of "the stream's extensions file".

Geometry files are the exception. They sit beside ovextensions.wrl, so this relative path would be wrong for them. I need to check that nothing writing a geometry file calls ovDeclareToolsetNodes. The extensionsFile member on the stream state, and whatever fills it in, probably become dead, so I should look at them and remove them if nothing else reads them. A test should write a declaration for a known toolset node and check that the URL is exactly "../ovextensions.wrl#Name", quoted. It should also check that a repeated name is declared only once per stream.